The dev server can reject, drop or stall single chunk uploads, but it has no way to simulate the server going away for a while. Testing how the upload client rides out a longer outage, with connections cut or the port refused, needs this to start on the command line. The outage should begin at a chosen chunk upload and last a set number of milliseconds.

Right now parseOptions knows the fault flags, --random-faults and --seed, but nothing that makes the server unreachable for a span of time. The outage logic itself lives in an Outage class with a flag parser. So I add an --outage flag that stores the raw string in options.outage for ServerApp to arm later. I still validate it here with Outage::parseFlag, so a malformed value fails at startup with a clear error and not silently at arm time. ServerApp ignores a parse failure, so checking in parseOptions is what keeps a bad flag from being dropped without notice.

One edge case matters. The listener has to be open before any request can start an outage. The outage starts with a chunk upload, so N below 1 makes no sense, and I reject it with a message that says N is at least 1. The help text also needs the syntax MS[:MODE[:N]] and the two modes, cut and refuse. Tests should check that a bad value, or N=0, gives an error, and that N=1 or a bare MS is accepted.